Archives whose entries sit thousands of folders deep bring the program down. Building the item tree, the naming pass, path lookup and releasing the tree each use stack in proportion to the depth, and a Windows program's 2 MiB stack gives out at a few thousand levels. Any depth the engine lists should open, look up, extract and release cleanly, with an end-to-end test at the engine level. A cancel raised while an archive is opening should also stop the open with an error and import nothing, including on Linux, where the library reports no progress during the open.

Today the folder tree recurses at every level. FindItem splits off the first name, finds that subfolder and calls FindItem on it with the rest of the path. AddItem probably descends the same way. Release is recursive too: dropping a folder drops its subfolders from inside its destructor. The naming pass probably also goes one call per level. For a path 8,000 folders deep, each of these costs at least one stack frame per level, and often more.

The item-tree side is being made iterative. Lookup walks the path with FindFolder, AddItem creates folders level by level through AddPathFolder, FixNames works from a work list using FixOwnNames, and the folder destructor passes its subfolders to a thread-local work list owned by the outermost release. I prefer that to a bigger thread stack because stack size depends on which thread opens the archive, and a work list costs no stack per level. The item-tree unit test already covers 50,000 levels. In this engine test file I want proof that the real 7z import, extraction and teardown survive too.

The deep test opens deep.7z, which I still need to check exists as a fixture, and builds the 8,000-level path. It runs FixNames with TvrnDrivoThread::MaxComponentLength(), which means including vfs/vrnDrivo.h. It then finds bottom.txt through FindItem, extracts it with skMemory and checks that it is extracted with no data error. Finally it reads the data back and compares it to "at the bottom\n". At the end it releases the file first and then the archive, so the deep release path runs under the test instead of at fixture teardown.

The cancel test constructs Tvrn7zPlugin directly and opens names.7z with the abort flag already set. It expects OpenArchive to throw EvrnError. The Linux library calls no progress callback while opening, so only the import step can see the flag. This pins down that a cancel during the open is not silently lost. Whether the import already checks the flag at the right point still needs a look.